Stopping a scan does not stop near-duplicate grouping. Once grouping starts, it runs to the end, and that can take a long time: thousands of undated photos are compared all against all, and long embeddings are searched on every processor. Grouping should honour the scan's stop request promptly on every path, and report the stop only after its worker threads have finished. Separately, the grouper and the scoring prefetch each hold their own copy of the look-alike rule (similarity threshold, burst window, undated handling). The two copies should be a single rule so they cannot drift apart.

Today `NearDuplicateGrouper::group` takes only the records. It stores `threshold_` and `burstWindowSeconds_`, and its `test` lambda links two rows when `threshold <= similarity`, which is false for NaN. Dated records are sorted by time and compared only with successors inside the window. Undated records are bucketed by embedding length. Each bucket goes either to `linkAllPairs`, a tiled all-pairs sweep, or to `linkBounded` when it has at least `minBoundedRows` rows and a length above `boundDirections`. `linkBounded` deals blocks of rows out to a pool of `std::jthread`s and then joins their per-thread `DisjointSets`. Nothing in any of these loops looks at a stop request, so a cancelled scan still waits for grouping to finish.

I'll thread a `const ScanContext&` through `group`, `linkAllPairs` and `linkBounded`. On single-threaded paths I call `context.checkpoint()` at a coarse grain: once per outer dated row, once per group of four rows in the tiled sweep, and once per odd row in the bounded fallback. That is frequent enough to stop quickly, and a check per pair would cost more than it buys. I'm inferring that checkpoint throws, since the cancellation test expects `ScanCancelled`.

The threaded part needs care. An exception must not leave a worker lambda, and it must not surface while threads are still running against `local` and `plain`. So inside the worker I only test `context.stopRequested()` before each block and return quietly. After the pool's scope closes and every jthread has joined, one `context.checkpoint()` reports the stop. That point also comes before the per-thread sets are merged into `sets`, so no half-finished union work gets merged. A stop that arrives while the last blocks are finishing is still caught there, or by the checkpoints in the odd-row loop.

For the shared rule, the code already shows what a single owner would hold: the threshold, the burst window, a similarity test that is false for NaN, and "dated" meaning present and not NaN. `ScoringPrefetch::alike` repeats that logic by hand. It requires both photos to be dated or both undated, and dates within `burstWindowSeconds_`. It compares `dot >= threshold_`, and it strips NaN dates in `add`. I'll make both classes hold a rule value. The grouper's local `isDated` will forward to the rule, `test` will call `rule_.similar`, the window check will read `rule_.burstWindowSeconds`, and `linkBounded` will get `rule_.threshold`. In the prefetch, `alike` will use `rule_.timesMatch` and `rule_.similar`, and `add` can keep the raw date. This only works if the rule treats a NaN date as undated, and `timesMatch` must keep the "undated meets only undated" pairing.

Other things to update: both headers, the prefetch member that replaces `threshold_` and `burstWindowSeconds_`, and the header for the rule itself. Every caller of `group` will now need a context, which probably means the scan pipeline and any tests that build a grouper. I should check those. In the prefetch, the lambda in `measureAll` that captures `path` is being reworked to capture `wanted = path` instead. It should behave the same.

A test should pin down that an already-requested stop raises `ScanCancelled` on the all-pairs path and also on the bounded multithreaded path. Twenty thousand undated photos with short angle embeddings exercise the first. Four thousand random 150-dimensional embeddings should exceed `boundDirections` and, I expect, reach the thread pool. The second case is the one that shows the threads shut down cleanly before the throw. The existing grouping tests should continue to pass unchanged, since the linking rule itself is not meant to change.